Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit, such as long ternaries, sketch cases in the graph-data layering tests, nested model::Node constructions and edge push_backs, and in one test file the includes are out of alphabetical order. A formatting check or a clean run of the formatter would flag or rewrite these files, which adds noise to unrelated changes. The code should be brought in line with the configured style while every test and benchmark behaves exactly as it does now.

The graph-data tests build small projects from sketches and hand-written ParsedProject values. The helper project_of turns each "up>down" edge string into a LineageEdge. It picks Upstream::origin for a "src:" prefix and Upstream::node otherwise, and today that ternary keeps its first branch on the declaration line with its second branch aligned far to the right. Several other lines also go past the style's column limit. These include two sketch cases in LayersAndOrder and ACycleIsOneStep, the build_graph_data call in EdgeFromAModelToItselfStaysInTheExport, and the model::Node literals and edge push_backs in RecordsKindsColumnsAndEdges and CompactJsonOfASmallProject. Nothing in them is wrong. They were probably written or edited without the formatter being run afterwards.

The same drift shows up in the synthetic project generator, the benchmark's make_node and column_edges helpers, and the lineage page tests. The page tests also include page_data.h before lineage_target.h, which breaks the sorted include order that the formatter enforces. I want to fix all of these together, so that a later run of the formatter over these files leaves them unchanged and future reviews show only real edits.

I would rather let the project's own formatter configuration produce the layout than wrap lines by hand, because hand wrapping tends to differ slightly from what the tool emits and the drift would come back. Raising the column limit or fencing these blocks with formatter-off comments would also silence the problem. I reject both: the first changes the style for the whole codebase to suit a few test files, and the second leaves unformatted islands that nobody maintains. The result has the usual shape. A long ternary breaks before the question mark and the colon. A braced sketch case puts nodes, origins and edges on separate lines. A long call breaks after the opening parenthesis and indents its arguments. Single-statement if and for bodies move to their own line.

Some cases need care. String literals are never split or joined, so the expected JSON in CompactJsonOfASmallProject, the escaped page fragments in FillsTheTemplate and the names with quotes, backslashes and closing script tags stay byte-for-byte the same. The sketch arrays keep the same elements in the same order. This matters in LayersAndOrder, which deliberately lists the edge "inc>inc" twice; I must not drop it or reorder the list while rewrapping. Moving the page_data.h include should be harmless as long as each header includes what it uses, which is probably true and is worth confirming by building.

No production code needs to change. The work stays within the test, generator and benchmark sources that are out of line. Other test files may have drifted in the same way, so after formatting these I should run the formatter in check mode across the tree and pick up anything else it reports, rather than guess which files are affected.

No new test is needed, because behaviour does not change. The existing GraphData and LineagePage tests, including the count of three closing script tags and the exact compact JSON, must still pass unchanged, and the benchmarks and synthetic generator must build and produce the same projects. A formatter check in continuous integration, if the project has one, would hold the files in this state from now on.